When a script passes the system command a text longer than a string operand holds, the text is silently cut to fit. For paths this is dangerous: a file name can shrink into another file's name. For example, a game folder nested deep enough turns dir_program + "data.qkp.new" into the game's own pack, which a write then overwrites. The same cut can send a write in the save folder to the wrong file. A text that does not fit should never be shortened. Instead, the sub-code should do nothing and answer as it does when it fails, while texts that fit keep working as before.

Today ReadOperands fills S1 to S3 with text->substr(0, CutAtCharBoundary(*text, kSystemTextBytes)). An over-long text is quietly truncated at a character boundary, and RunSubCode never learns this happened. Cutting at a character boundary keeps the text valid, but it does not keep its meaning. A truncated path is simply a different path. In the deep-folder case, "data.qkp.new" loses its suffix and becomes the game's pack, and "note.txt" becomes "not". So a write with code 15 goes to a file the script never named.

I won't cut at all. ReadOperands keeps texts that fit unchanged, leaves a text that does not fit as "", and marks it in a per-operand tooLong flag. The test is text->size() > kSystemTextBytes, so a text of exactly the limit still fits. I considered checking inside each case of RunSubCode, but one check in CmdSystem before dispatch keeps the refusal in one place.

The check has to be limited to the operands the sub-code actually reads. An unused S3 that happens to be long should not block a call. So I need a table of how many leading text operands each code reads: two for 12, 15, 21, 33, 36 and 21000, one for the list in the switch, none otherwise. Refusing also means giving the answer the script would see on failure. Codes 12 and 15 store -1 in result if one is asked for. Codes 21 and 24 replace the file list with an empty one, as a listing that found nothing. Codes 22 and 34 store 0. Code 10201 stores 0 like a cancel, so the last confirmed text stays. Code 21000 stores "" like a cancel. Every other code that reads text just does nothing. Keeping this table in step with RunSubCode's own failure paths needs a careful look at each case.

The tests should build a game folder deep enough that dir_program + "data.qkp.new" and dir_save + "note.txt" overflow. They should check that both writes answer -1, the pack is untouched, no .new file appears and the save folder stays empty, while a path that fits is still written. A second test should show each other text-reading sub-code refusing an over-long text with its failure answer, and accepting a text that just fits.